When a voice's output pair has its left and right buffers (nearly) a whole number of 4 KB pages apart, the sampler's one-pass stereo mix slows down because of 4K aliasing. Effect send buffers are laid out this way. Mixing into such pairs should avoid the stall and still produce the same result.

MixDirect mixes into each routing pair in a single pass today. For a stereo pair it calls MixKernels::AddPair, or its levelled form, storing to the left buffer while loading from the right in the same loop. When the two buffer addresses differ by nearly a multiple of 4096 bytes, the processor confuses those loads with the pending stores and stalls. The sampler's own outputs are placed half a page apart to avoid this, but an effect's two send buffers probably are not. So I'm adding an onePass flag to MixPair and setting it in PrepareVoice with a PageAliased check that uses a 256-byte window. A pair with no right buffer is never one-pass. Deciding once per voice keeps the address test out of the per-chunk path. The per-pair body moves into MixIntoPair, so MixChunk can probably share it too, though that still needs a look.

The aliased path mixes left and then right in separate passes, and the output must be identical. The test should give each send sides a whole number of pages apart, using one 8192-frame-stride storage block, so the two-pass path runs. The rendered mix should then match what it produced before.